The window tests for caption commands repeat the same right-click sequence on the zoom panel, then pick "Insert a new event" from the correction popup, copied into each test that inserts an event. Other window test suites also each keep their own copies of small input helpers, such as typing into a settings edit, that now belong in the shared test fixture. These copies drift apart and make new tests longer to write. I want the insert-event sequence written once in this suite, the duplicate local typing helper gone, and both insert tests keeping exactly their current checks and outcomes.

Right now two tests in CaptionsCommandsWindowTest, the one that refuses an insert outside the amplitude window and the one that names an inserted event hidden by that window, each build a click point on `w->pan_zoom->box()`. Each then sends a right mouse press and release there, processes events, looks up the QMenu named "popup_mepsccorr", asserts it exists, and clicks "Insert a new event". Only the click point differs: the first uses the centre of the zoom panel, the second a computed `x` at half height. The fixture also has its own static `Type(QLineEdit*, text)`, which clicks the edit, selects all, types, presses Return, waits for workers and processes events.

I'll put the insert sequence into a static fixture helper that takes the main form and the click point, and keep the whole sequence the same inside it, null check on the popup included. Because the helper is a void function using ASSERT_NE, a missing popup ends only the helper, not the test. The calls therefore have to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, the refusal test would go on to compare event counts and the evaluation line after a failed menu lookup, and the failure would point at the wrong line. Each caller still computes its own point from the zoom widget, so the callers keep their local `zoom` for the coordinates.

The local `Type` goes because the other suites are dropping their own copies of the same typing code as the shared test header grows common helpers such as Send, DoubleClickGridCell and CsvRows. I still need to check that this suite ends up with a typing helper in the shared fixture whose signature matches how it calls `Type` here. The removed one took a QLineEdit pointer and waited for workers, while other suites used an edit-name form, and some did not wait. If the shared version does not wait for workers, tests here that rely on the wait could become flaky, so that needs a look. I am not moving InsertEventAt into the shared base, because the correction popup and the zoom panel are only used by this suite's insert tests. A wider helper would be premature.

Edge cases are few. The helper has to keep processing events between the release and the menu lookup, because the popup is created in response to the click. Passing the form by reference, with `*w` at the call sites, matches how LastEvaluationLine is already used.

The tests themselves pin down the behaviour. The refusal case must still leave MepscEventCount unchanged, show "Corr.: 0", and end the evaluation memo with "Event not inserted: its amplitude of ". The hidden-event case must still add exactly one event and show "Corr.: 1". If both pass unchanged, the refactor kept behaviour.